The IOContextTest suite has a state-text test that spins up a full gateway, a client session and an echo extension. That pulls multiplexing and extension machinery into the I/O context tests. Move this coverage next to the multiplexed exchange tests, keeping the assertions unchanged.

Right now IOContextTest.StateTextCountsLiveObjects builds a GatewayHarness, connects a ClientSession, opens an "echo" extension and waits for it. Then it checks that getStateText() reports "TCP streams: 2", "socket servers: 1", "multiplexed exchanges: 2" and "extensions: 2". The I/O context tests otherwise deal with things like the thread log. This one test drags in the whole gateway stack, and the exchange and extension counts are really about the multiplexing layer. The multiplexed exchange test file is a better home, since it can include the yamux test support header in place of the net one and presumably get the harness types from there.

I keep the test body and its name, IOContextTest.StateTextCountsLiveObjects, exactly as they are, and add a comment that the counts cover the exchange's objects with the sockets below them. I delete it from the I/O context test file. Whether that file still needs any harness includes should get a look. The test itself keeps pinning the four counts.